When the download folder setting is missing or stale, the code falls back to the default folder and writes it back to the config. Whether that write succeeded is thrown away. Callers need to see the outcome so they can report or handle a failed save. Existing callers that don't care must keep working unchanged.

Today settleDownloadFolder reads kDownloadFolder from the config. It returns the stored value when it ends with a slash, or that value plus a slash in the other accepted case. Otherwise it builds defaultDownloadFolder, creates it with mkpath, and writes it back through EscribirArchivoConfig. That call returns a WriteResult, but the return value is ignored. A caller therefore cannot tell a settled folder that was saved from one that will be lost on the next run. The function's return value is already the folder path. Changing it to a pair or a struct would break every caller, so I'm adding an optional out-parameter, WriteResult *written, that defaults to nullptr in the header, and documenting it there.

The value is filled only when the default path runs and a write actually happens. When the stored folder is used, no write occurs and *written is left untouched. Callers should initialise it themselves, and the header comment probably needs to say so. A null pointer must simply skip the assignment. Tests should check three things: the result is propagated on the fallback path, the pointed-to value is untouched when a stored folder is returned, and passing no pointer behaves as before. Callers that want to surface a failure still need a look.